The pattern page and the score page each carry their own copy of the Files-menu handling: loading a document, and running the other file dialogs such as saving or loading a score. The two copies can drift apart. The pattern and score pages should share one behaviour. A load should stop playback first, ask before unsaved work is lost, and on success take on the loaded document's colours and menu-bar marks and redraw the whole page.

Today PatternPage has its own load_document and file_dialog, and the score page declares the same pair privately. Both stop playback and call file_command with services_.files. The load also runs ask_save_work("Load"). On a result of 1 it copies the settings' foreground and background colours into the toolkit, calls use_normal_colours and mbar_build, and redraws with kRedrawAll. EditingPage is the common base and already holds pb_, services_ and tk_, so I am moving both functions there as protected members and deleting the per-page declarations and PatternPage's bodies. The score page's bodies probably need removing too. I considered a free helper, but the functions need pb_, services_ and redraw, which the base already has.

The librarian page keeps its own void load_document. It runs no playback, and its dialog close redraws by itself. Its header should say why it does not use the base version. The base reads settings through tk_.ctx.settings rather than the page's ctx(). I still need to check that these are the same object. Including the file-dialog, transport, redraw-flags and input headers in the base's source covers the new calls. A test should check that a declined save prompt leaves the page unchanged. It should also check that a successful load applies the new colours and rebuilds the menu bar on both pages.